A quick second tap on a button, row or mark can send the same request again while the first is still out. Screens have no common way to say that an action is already under way, and any hand-made flag can be left stuck when a request ends by a path that skips its handler, such as an ended session that opens the login screen. I want a screen to be able to attach an action to its request so that a second send meanwhile sends nothing. The action should be cleared whatever way the request ends, early enough that its handler can start the next step.

Today `ScreenRequest::send()` runs the network gate, builds a success lambda and a failure lambda that capture the screen, logging settings and the caller's handlers, and sends. Nothing records that a request is under way, so each call sends again. A screen could keep its own bool and clear it in `onReply` and `onFailure`, but that misses the cases where neither runs: the success lambda can send the user to login when the session ends, and the handlers can be dropped without ever running. Each of those leaves the button dead for good.

So I want the request itself to own the mark. The screen keeps one shared counter per action and passes it to the request. `send()` refuses at once while the counter is above zero. Only after the gate has let the request through does it take a hold, and both lambdas capture that hold. The hold's copies share a single mark that gives its count back exactly once, either through an explicit `release()` or when the last copy is destroyed. That covers handlers dropped unrun without any extra code. Each lambda calls `release()` as its first step, before logging, the session check or the caller's handler. That way a handler sees the action already over and can send the next step with the same action. A handler can also take its own hold to keep the action going into a later turn, for example while a screen is being pushed. A counter fits better than a bool here because a follow-up hold may overlap the first one.

A few edge cases matter. A request refused by the gate must never mark the action, so the hold has to be taken after the gate check. The ended-session reply still passes through the success lambda, and since the release comes first, the action is cleared there too. Releasing twice, once explicitly and once on destruction, must decrement only once.

The header needs the new type and the `inFlight` setter, plus an optional stored action. The doc comment on `send()` should say it also returns false when the action is under way. The version check's `send` should take an action, defaulted, so the settings tap can use it. The tests should go through a normal reply, an ended session, a dropped connection and a server error. In each case they should check that a second send is refused, that the handler sees the action inactive, that the action clears afterwards and only one request reached the server, that a gate refusal leaves the action inactive, and that copies of a hold give the mark back once.